Group numbering writes every group in one long transaction. While it runs, the window can neither stop it nor see how far it has got. A stop request should abandon the write and leave the database untouched. The caller should hear progress after each group written.

Today numberGroups opens a Transaction, then loops over the numbers. For each one it inserts the hbxh into the scratch group table and updates the unshipped tb_ddb rows with the kddh, and it commits at the end. Its only input is the list, so a caller running it off the window's thread has no way to stop it partway or report progress. The job code is moving from a blocking run to a start that returns at once and hands the work a progress callback and a StopToken, so numberGroups has to accept both.

I'll check stop.throwIfStopped() at the top of each group and once more before commit. The throw unwinds past the uncommitted Transaction, which should roll it back, so a stop leaves nothing half-numbered. That is simpler than trying to undo rows one by one. After each group I call progress with done and the total when a callback was given. Both parameters get empty defaults in the header, so existing callers keep working. A test should check that a stop mid-list leaves tb_ddb unchanged and that progress ends at total of total.